Project state lives in loose globals such as ProjectActive, ProjectFileName, ProjectModified and the customer record. Anything can assign them, and nothing hears about it, so the main window's caption and status bar only update after an explicit refresh. The state should have one owner whose changes reach the views directly. The energy report output tests must keep working against it.

Today the report output test toggles the bare ProjectActive flag to check that nothing is reported without an active project, and it assigns ProjectFileName directly so that the PDF export dialog offers a default name derived from the project file. It includes ProjectGlobals.h for those globals. The project state is moving behind a single session object reached through ProjectSession(), which has setters that can notify listeners. The main window tests expect the caption and the status panels to follow SetModified, SetFileName and SetActive without any refresh. A plain assignment to the old globals would bypass that, so these tests have to use the setters as well. They probably would not build against the old names anyway.

In this file I only swap the include for ProjectSession.h and replace the two kinds of writes with ProjectSession().SetActive(...) and ProjectSession().SetFileName(...). The assertions stay as they are. Inactive, then zero systems, should still produce the "nothing to report" message. A cancelled file dialog should still leave OutputFiles empty, and the default PDF name should still come from the session's file name. I should check that the fixture's reset also clears the session, so that the file name set here does not leak into later tests.